Readers of a pulled stream have no way to wait for frames today. The RTSP data poll thread spins: it reads, sleeps a few milliseconds when nothing is queued, and tries again. That burns CPU and adds delay. Readers should be able to sleep until a frame is queued for them or the stream stops, with a timeout.

Right now the stream class only offers ReadFrame, so a reader must poll. Every push path (PushVideo, AppendToVideo, PushAudio) fills the per-reader queues under m_mtx. So the natural fix is a condition variable guarded by that same mutex, m_cvFrame, plus a wait call that checks the reader's queues. A waiter on video alone should not wake for audio, so the predicate looks at audio only when asked. I keep a waiter count, m_nFrameWaiters, under m_mtx. A private WakeReaders notifies only when that count is nonzero, so pushes pay nothing when no one waits. RequestStop must also notify, or a waiter would sleep until its timeout. An unknown reader returns an error right away rather than waiting.

The control class needs a pass-through, and the poll thread should use a short bounded wait in place of sleep5. It should fall back to the pause only on real errors. A test should check several cases. Audio alone must not wake a video-only waiter, but a picture does. A late slice wakes the reader, queued frames answer at once, and stop returns the no-stream error.